The header exposes two separate checks for whether the stored online token is held back from the configured server. One ignores a token supplied through the override map, so callers can get a misleading answer. Keep one public answer that accounts for both the override map and the URL rule.

Today storedTokenWithheldFromEnvOverride(config) returns true when the API URL comes from QUELLMARCH_API_URL ("env-api-url"), the token namespace is "online", and validateProfileUrlForEnvironment("online", ...) fails. storedTokenWithheld(env, config) adds the condition that overrideMapGivesToken(env) is false. Both are declared in the header. A caller that reaches for the config-only helper is told the token is withheld even when the override map supplies its own token, in which case the store is not consulted at all. I want one entry point. I could keep the narrow helper in the source file's anonymous namespace, but it has only one use, so I inline its condition into storedTokenWithheld and drop both the declaration and the definition.

The doc comment on storedTokenWithheld currently points to "the URL rule above". That rule is going away, so the comment has to state the QUELLMARCH_API_URL and online-rule condition itself. Any other callers of the removed function probably need a look, and each needs an env to pass. Tests should cover these cases: a failing env URL with no override token returns true; the same URL with an override token returns false; and a URL coming from a profile or a non-online namespace returns false.